When a clean is started on a folder reached through a symbolic link, the cleaner's own deletions come back from the file-system event stream as batches, as if someone else had changed the tree. Only outside changes should be reported, however the root is named. Noting entries should also stay cheap when a clean changes a great many entries in one folder.

Today the notes of our own changes are kept by full path, and the at-variants such as noteExchangeAt take a directory descriptor and a name. They probably turn the descriptor into a path on every call. The event stream reports names as the kernel gives them, which are real paths. So a folder that is named through a link must end up under its resolved path, or its notes never match. Asking the kernel once per note would fix the name, but a clean makes many notes in one folder, so that cost adds up. Passing a path into every note call would mean changing every caller.

Instead I am adding a scoped FolderBeingChanged to OwnChanges. While it lives, notes its thread makes for that open folder use one real path. That path comes from the caller when it is already known (ConfinedTree::realPath, since a clean reaches each folder from its root by name), or from the kernel at the first note and then kept. Scopes nest through previous(), and a note should only use the scope whose fd matches. When the kernel cannot name the folder, path() gives nothing, and that case needs handling. The folder must stay open while the scope lives. In the registry I am grouping notes by folder so they share the path string, and I am counting tree removals so the ancestor walk can be skipped when there are none. Tests should check two things. First, a folder opened through a link notes its entries under its real path, separately from a sibling folder. Second, a clean started through a link produces no batch except the sentinel's.